The shared message-window helper always creates its windows with no extended styles, so any window needing one (topmost, tool window, layered and so on) cannot be built through it. It should accept extended styles, and every existing caller should keep working unchanged.

Today MessageWindow::Create registers the class, then calls CreateWindowExW with a hard-coded 0 for the extended style. It passes the object in the creation parameters so the procedure binds it at WM_NCCREATE, and it throws through ThrowLastError when creation fails. A caller that needs an extended style could call SetWindowLongPtr with GWL_EXSTYLE after Create returns. That is clumsy, though. Some extended styles only take full effect when given at creation, others need a frame refresh afterwards, and the window would see its early messages, WM_NCCREATE among them, with the wrong style. Passing the value straight into CreateWindowExW avoids all of that.

I'll add a trailing DWORD ex_style that defaults to 0, after caption, in both the declaration and the definition. Every current call then compiles and behaves as before. A caller that wants extended styles has to spell out parent and caption first, which is acceptable. Failure handling stays the same. A test should create a window with some extended style and check that GetWindowLongPtr(GWL_EXSTYLE) includes that bit. It should test for inclusion rather than equality, because the system may add bits of its own. A second check should confirm that the default still creates the window and binds it.